Several GUI tests each build the main window themselves and then show it. They also each carry their own copy of the same recursive helper that reads a caption's value from the information tree. In some tests the first events never get a chance to run before checks start. Window start-up and the tree lookup should be done one way across all these tests, so they stay consistent and are easier to maintain.

Right now this firmware-rescan test builds a CVdaqControl with std::make_unique, checks bAbort, and calls show() by hand. It also keeps a private rowValue that walks the tree recursively and returns the value column of the first matching caption, or a null QString. The legacy-update and firmware-switch tests hold word-for-word copies of that helper. The startup test builds the window and then calls QTest::qWait(50) itself. I want one shared header-only harness. It will construct the window, show it, and run events for a settle time, returning the window even if start-up asked to abort. The tree lookup moves into it unchanged.

The header gets a namespace, MainWindowHarness. Each test pulls rowValue in with a using-declaration, so no call sites change. Settling is skipped for this test. The startup test passes 50 ms to keep its current wait, and the others pass 0 instead of the 20 ms default. The tests should still pass the same way as before: bAbort stays false, and tree values still read back at any depth. The null-versus-empty distinction in rowValue must be kept, because the recursion depends on it.